The argument-parsing helpers call their parameter-description argument `spec`, while the object they receive is a function's parameter list: its names, how many there are, and how many are required. Expressions like `spec.count`, `spec.required` and `spec.names[i]` read as properties of some generic specification rather than of the parameters, which makes the error-reporting and matching code harder to follow. I want that argument named for what it is, the parameters, everywhere it appears: in the parser, its declaration, and its callers. Behaviour and every error message must stay exactly as they are.

The parsing code takes a `const ParamSpec&` in six places: `full_name`, `throw_too_many`, `throw_missing`, `throw_unexpected_keyword`, `keyword_position` and the public `parse_arguments`. `parse_arguments` fills a `ParsedArgs` slot array from the positional tuple, up to `count` entries. It throws through `throw_too_many` when more positional arguments are given than `count`. It then walks the keyword dict, using `keyword_position` to map each key to an index by comparing UTF-8 bytes against `names[i]`, and rejects unknown and duplicate keywords. Finally it checks that every slot below `required` is filled. All of this reaches into the `ParamSpec` through an argument named `spec`.

Nothing is broken. The need is readability. Inside these functions, the struct is only ever used as "the parameters of the function being called". `spec.required` and `spec.names[i]` force the reader to remember what a spec is. `params.required` and `params.names[i]` say it directly, and the messages built from them ("takes from N to M positional arguments", "missing ... required positional argument") line up with the wording in the code.

I could instead rename the `ParamSpec` type itself, since the code could suggest that too. That is a much wider change: the type is probably named in every binding that declares a parameter table, and the type name is reasonable as it is. Renaming only the argument keeps the change local to the parser, its declaration and the places that forward the same argument. A new type name would also change nothing about how the bodies read, because the bodies use the variable name, not the type.

The risk in a rename like this is a collision or a missed occurrence. I check that no function already has a local or other argument called `params`. `parse_arguments` uses `slots`, `given`, `pos`, `key`, `value`, `index` and `slot`. `keyword_position` uses `utf8`, `bytes`, `length` and `name_length`. `throw_missing` uses `missing` and `list`. None of them clash. Every mention of the old name inside a body must change at the same time, including the ones inside string concatenations, such as the "got multiple values for argument" message that indexes `names`. Otherwise the code no longer compiles, which at least makes a miss loud rather than silent. The file-level `kMaxReservedItems` and the integer helpers do not touch the struct and stay as they are.

Beyond this file, the header declaration of `parse_arguments` should use the same name so the documented signature matches. `parse_other` in the vector methods takes a `ParamSpec` and passes it straight to `parse_arguments`, so it should use `params` too for consistency. Callers that only pass a table to `parse_arguments` are unaffected, because argument names are not part of the call. Other helpers that take a `ParamSpec` under the old name probably exist elsewhere in the bindings. They still need a look so the convention is uniform.

Since behaviour must not change, the tests to lean on are the existing argument-error tests. They should cover, and keep exact, the text of each message: "takes N positional arguments but M was/were given" with its from/to range form, "missing N required positional argument(s)" with the quoted names, "got an unexpected keyword argument", and "got multiple values for argument". If any of these is not pinned yet, adding one is worthwhile. A rename that compiles and leaves all of them byte-for-byte identical is exactly the outcome I want.